Background clock work checks less than the main connection does. For the Access kind, the main connection refuses to open when the database file is missing and reports that clearly. Background tasks and imports skip that check, so a missing file gives a different, less useful failure. Both should behave the same.

Today `BackgroundTask` and `BackgroundImport` each keep only a `QString` of connection text. The task builds its text fresh from the settings through `sourceConnectionText`. The import copies `conSrcDB.connectionText()`. In `run()` each gives that text to a new `SourceConnection` on its own thread and opens it. The required-file guard lives apart from the text. `TDM::setSourceConnection` sets it with `setRequiredFile` or `clearRequiredFile` depending on `isZk()`. So no thread-side copy carries the guard. For the Access kind, a missing file is not caught by the `SourceFileMissing` check. It goes on to the driver instead.

I could call `setRequiredFile` again in each `run()`, but that repeats the `isZk()` choice in every caller. Instead I will bundle the text, the required file and its flag into one copyable value on `SourceConnection`, with a getter and a setter. A single `TDM` helper will build it, and both `setSourceConnection` and the task will use that helper. The import will copy the value from `conSrcDB`. The older setters will still edit the same fields. Each header will then need `SourceDb.h`.

Tests should pin three things. A background task and a background import of the Access kind with a missing file should raise `SourceFileMissing`. Other kinds should not check for a file at all. The task should still take the current settings rather than the last-opened connection.